The hand-driven push source in the mock filters always asks its downstream allocator for two buffers of 256 bytes and pushes 64-byte samples. Tests that need larger samples, or a different number of buffers the pushing thread may hold or have queued downstream, cannot get them. Test authors need to choose the sample size and buffer count before connecting, with today's values as defaults.

Right now the push source's output pin negotiates with a fixed request of 2 buffers of 256 bytes in DecideBufferSize, and Push writes the index into the sample and fixes the actual data length at 64. That suits the existing tests, but a test that needs to push samples bigger than 256 bytes cannot, and one that needs to control how many samples can be outstanding at once (held by the pushing thread or queued downstream) is stuck at two. I'll make both public members on the source, next to offered_ and accept_, defaulting to 64 and 2 so current tests behave as before. Both must be set before connecting, because the allocator is sized during connection.

The buffer size request becomes the larger of the sample size and 256, so the default request stays 256, and larger samples get buffers that fit. That needs std::max, so <algorithm> gets included. Push sets the data length to size_. One edge case: the index is memcpy'd as eight bytes, so a size_ below that would report less data than was written. That's probably fine for a mock but worth keeping in mind. A test should pin down that a sample of a chosen large size arrives intact at the capturing pin, and that the buffer count limits how many samples can be outstanding.